Opening a skin file makes the application load every Qt Designer plugin installed in the library paths, which drags Qt Quick and its network stack into the process. The skins only use Qt's standard widgets and our own, so loading a skin should not pull in any Designer plugins.

Right now BuildSkinFile opens the file and then constructs a SkinLoader, which is presumably a QUiLoader subclass. When a loader like this is constructed, it scans the "designer" folder under each of QCoreApplication::libraryPaths() and loads every plugin it finds there. Some of those plugins bring in Qt Quick and networking, even though no skin ever names a plugin widget. I want the loader to find nothing during that scan. The simplest way is to save the library paths, set them to an empty list while the loader is being built, and restore them right after. Our custom widgets are probably created through the callback or through a createWidget override, so they don't depend on plugins.

I considered keeping the paths cleared for the whole load. I prefer restoring them immediately, because image format plugins that the skin's pictures need probably come from those same paths. This assumes the plugin scan happens only when the loader is constructed, and that is worth confirming. A test should check that, after a skin is built, no Qt Quick or network module is loaded. It should also check that libraryPaths() is the same as it was before the call.